The window tests repeat the same small pieces of work in many places and read more heavily than they need to. Several tests compute the drawing area's size in device pixels by hand to check saved pictures, clipboard images and printed pages. There is no short way to type into a named text field, so a test that fills one has to look it up itself. The shared test support also carries some clutter. I want these tests shorter and easier to follow, with every check of what the user sees left exactly as it is.

The shared WindowTest fixture gives tests Drawing(), which finds the picDraw widget, but no way to get its size in device pixels. The exchange and command tests each write Drawing().size() * Drawing().devicePixelRatio() inline to compare against a saved BMP, a clipboard image or a printed page. I will add DrawingPixels() to the fixture, returning that product, so the computation lives in one place. On high-DPI screens it still has to multiply by devicePixelRatio, because that is the scale the grabbed images have.

Next to ClickButton I will add a SetText helper that finds a QLineEdit by object name and sets its text. I plan to use QString::fromLatin1, which suits the ASCII literals tests pass. Non-Latin-1 text would be mangled, though, so tests that need such text should keep building a QString themselves. Like ClickButton, it depends on Find, so a missing widget name fails the same way ClickButton does.

The remaining edits are tidying that must not change behaviour. In Texts, the nested conditional that appends "[x]" or "[ ]" to checkable buttons becomes easier to read if I name the checkable condition first. It must still return "" for non-buttons and for buttons that cannot be checked. SavePicture can add ".png" to the std::string before converting it, which yields the same file path. The commented-out parameter names in AskFileName and ChooseColor can go. I also want to drop the <utility> include. Its main use was probably std::pair in the main window test, and that test no longer uses it, but I still need to check whether any test file relies on this header pulling it in for std::pair or std::move. Any such file has to include it itself.

Other test files should switch to the new helpers: the save-as, clipboard-bitmap and PDF tests should call DrawingPixels(). No new test is needed for the helpers themselves. The existing tests are the check: the picture sizes must still match, the red pixel counts must stay above their thresholds, and the Texts output must keep the same check marks. Building the whole test target will show whether removing <utility> breaks anything.